When a LOG poll job is asked to stop, it still sits out its full pause after a failure, after archiving and after clearing. Meanwhile the window waiting for the job to end hangs. The pause should end early once stopping is requested.

Today KrokLOG calls Cekej(krok.PauzaMs) after each result text. Cekej is a plain sleep_for that never pumps messages or looks at the end question set through NastavUkonceni, so a stopped job finishes its pause before it returns. I want a second wait beside Cekej that returns true as soon as the question says end, or false after ms milliseconds. The three call sites in KrokLOG then switch to it. Cekej itself stays untouched, since other callers probably rely on its blocking behaviour.

The loop asks ZpracujZpravy first and computes the remaining time from Ted/UplynuloMs. If CekaniVPlatcich says a descriptor is usable, it sleeps on PopisovacUkonceni with poll for the rest of the time. A descriptor that is readable while the question still says no is stale, so it drops back to short slices of 20 ms at most. A test should pin down that a pause ends promptly once stopping is requested, that a non-positive ms returns false when the question still says no, and that the stale-descriptor case does not spin.